When a user interrupts a Solve that is still requesting its GenAI explanation, the explanation's provider calls keep running until the provider answers. The reply is then dropped, but the worker and the connection stay busy. An interrupt should also end the explanation request's provider calls, so the operation winds down promptly. A test should confirm this.

Today the explanation worker in _start_solve_explanation calls feedback with the prompt, paths and chosen model and provider. The interrupt only stops the late result from being handed back. The feedback call itself runs to completion because nothing tells the genai layer about the operation's cancel_requested flag. The genai layer is gaining a thread-local InterruptScope that the built-in operations watch, and run_genai_worker is being wrapped in one too. The natural fix is to open an InterruptScope on operation->cancel_requested around the feedback call, inside the try. A resulting InterruptedError then goes through the same catch path as other failures. I prefer this to threading the flag through feedback's arguments, which keep the existing signature.

In ExplanationHonoursTheInterrupt, the fake feedback_ runs on the worker thread and ignores its arguments. It should record InterruptScope::current() into a shared atomic before it waits at the gate. The test then checks that the recorded pointer equals &op->cancel_requested. This holds for both the failing and the succeeding case, so it pins down that the request watches this operation's own flag and not some other scope.